Every builder used with the document walk has to define `link_reading` and `take_back_bang`. That holds even for builders that only collect plain text or spans and always treat links as buttons. Those builders carry stub methods that return Button and do nothing, and the walk records whether the previous character was a "!" even when nobody reads it. I want these two methods to be optional. A builder that leaves them out should get button links, and the walk should do no "!" tracking for it. The benefit is that simple builders get shorter and stop pretending to a capability they don't have.

Right now `DocumentWalk` always calls `builder_.link_reading(link, after_bang)` in `read_link`. If the answer is not Button, it reads the link text as running text, and for BareEmoji it calls `take_back_bang` first. The walker's `run` and `fragment` set `after_bang` after every text run and every fragment, because a "!" directly before a link may change how that link is read. Some builders always answer Button and ignore the bang, such as the plain-text collector and `SpanCollector`. They still have to define both methods as stubs, and the walk still spends work on tracking that is never used.

My plan is a compile-time check on the builder. I'll use a `requires` expression that tests whether `builder.link_reading(link, true)` exists and returns exactly `LinkReading`, and store the result in a static constexpr `READS_LINKS` in `DocumentWalk`. Then `if constexpr` guards the tracking in `run` and `fragment` and the reading branch in `read_link`. When the flag is false, `read_link` goes straight to `begin_link`/`end_link`, which is the Button path. I'm not adding a base class with default virtuals because it would add dispatch. I'm not adding a traits specialization either, because the builder's own members already carry the information. I check only `link_reading`. A builder that defines it is expected to also define `take_back_bang`, and if it doesn't, compilation fails at the call, which is the behaviour I want. The `std::same_as` constraint matters. A `link_reading` that returned something else, such as a bool, would otherwise pass the check and then fail to compile where `read_link` stores it as a `LinkReading`. I need `<concepts>` for it.

Some edge cases. The check uses a non-const `Builder&`, so a const-qualified `link_reading` still counts. The `after_bang` member stays in the walker, and for builders without the methods it is simply never updated. The header comment needs to move the two methods into an optional section and say that missing them means every link is a button.

Next, I'll remove the stubs from the plain-text builder and `SpanCollector`. While I'm editing `SpanCollector`, I'll change its `spans_` from a pointer to a reference, to match `links_` and `plain_`. A class derived from it may still use `spans_->`, so I should search for that. Tests should cover three things. First, a builder without the methods turns `![x](u)` and `[x](u)` into links through `begin_link`/`end_link`. Second, a builder that has the methods still gets `after_bang` correctly after a text run ending in "!" and after an escaped or literal "!" fragment. Third, BareEmoji still calls `take_back_bang`.